When a description write stops short, the loader's Write shows the critical refusal box itself. That happens before the caller rebuilds the tree, so callers cannot decide when or whether to show it. The user should be told after the rebuild, and callers need to be able to report the refusal their own way. Separately, an empty controller name or other Information key is refused with a generic message. It should say plainly that the value is empty.

Write already records the refusal in result.refusal, sets the status text to 934 and marks the status error. Then it calls showCritical straight away. ConfigLoadPage::Write rebuilds the tree after Write returns, so the box comes up before the page it belongs over exists. I drop the showCritical from Write and add a const ShowWriteRefusal(result) that shows the box only when the refusal is non-empty. ConfigLoadPage calls it after its own status handling. I keep Write's status-bar handling as it is. The header comment now says the result carries the reason for ShowWriteRefusal or the caller's own report. The RefusedWrite test should check result.refusal directly and expect that Write shows no box, then call ShowWriteRefusal and expect exactly one box with that text.

In identityAccepted, I read the value once into a local. When isKeyPart rejects it and it is empty, I pass GetText(1442) as the extra detail to fileCheckMessage. Non-empty failures, such as a backslash, keep the plain message. The "empty controller name" test case needs updating to expect that detail.